The Tools menu lists Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log, but every one of them is a disabled placeholder, so technicians cannot open the console, configure BootP, flash units, load the logic device or watch bus traffic from the main window. These items should open their windows. They should be enabled whenever they can work, including in demo mode, and Xilinx should stay off when there is no local port. BootP settings should persist with the other tool settings.

Today CreateMenus builds the five tool items with later(), so they have no handler and stay greyed. ApplyUiState leaves a comment saying Tech, BootP and logging stay disabled until their windows exist, and ExchangeToolSettings is an empty stub. The header's window struct has no slots for the tech, bus-log, BootP, start-flashing or flash-progress forms. The Setup page's motor buttons, the alarm panels and the audio-alarm box are probably not connected yet either.

My plan is to forward-declare the five form classes and add nullptr-initialised pointers to the windows struct, matching how HardFault and Settings are held. The click handlers for the five tools go into a separate Maintools.cpp so the main file doesn't grow. I'll switch the menu items to item() with those handlers. Enabled state comes from two places. Tech and BootP follow the COrreryUiState flags in ApplyUiState. The rest go through an UpdateToolItems() called from UpdateControls, because Xilinx depends on a local port and the other items don't. ExchangeToolSettings will delegate to ExchangeBootPSettings so the BootP window's section is saved and loaded. I'll add a flashFrequency_ member, defaulting to 32 MHz, so the start-flashing dialog reopens with the last value used. WirePageControls runs in the constructor after CreateBody, once the page widgets exist, and connects the motor buttons, the alarm panels and DisAudioCheckBox.

The test's "disabled" loop can't cover the whole Tools menu any more. It should check only Logging, Tuning and Auto-test. A second check should confirm that Tech, BootP, Ostra Bus log and Flashing are enabled and Xilinx is disabled, both after start-up and again after switching to demo mode, since the demo switch refreshes the menus.